When loading an address file runs out of memory, the user learns nothing useful. The program should show a clear critical message, and that message should name the file involved, in a form the user can read or copy. Message boxes today only carry a title and a main text. They have no place for extra detail such as a path or the system's reason.

Today Prompts::Message takes a parent, text, buttons, icon and title. QtPrompts builds a QMessageBox from these and sets the title and the text, but no detailed text. To name a file, I could fold the path into the text. But the texts are fixed French strings kept in one place, like kOverwrite and kLoadFirst, and a long path would crowd them. I would rather add a detail argument to the interface. QtPrompts passes it to setDetailedText only when it is not empty, so boxes without detail look exactly as they do now. The detail appears behind Qt's button for showing it.

Because Message is pure virtual, every implementation has to take the new argument. That means QtPrompts, the test double ScriptedPrompts, which also records the detail, and the bench's SilentPrompts. Every direct caller needs it too: frmAbout::ShowUnavailable passes an empty string. Form1::ShowMessage gains a detail argument that defaults to empty, so its present callers stay as they are. A new ReportOutOfMemory on Form1 shows the kNoMemory text with the path, but only when the status code is kNoMemory. Where loads call it still needs a look.

The Qt test should pin down three things. With a detail, the box has a third button, the one that reveals the text. Its detailedText is the exact path, spaces included. A box without a detail keeps only its two buttons.